Loaded textures currently have no way into the render system. They cannot reach the device to create their objects on the rendering thread, and they cannot learn the texture detail setting or the render size. When a texture is freed, nothing holds it back while frames that may still draw with it are being replayed. The render system should provide all of this to textures so that loading and releasing them works and stays correct across frames.

Today sRender owns the device, the rendering thread, the double-buffered frames and the targets. Textures have none of that, so they have no route to the device and no place to hand back an RdTexture. I plan a small nested class inside sRender that implements the TextureHost interface and holds a reference to the render system. It exposes the device (mDevice), the detail choice, the render size, a way to run a task on the device, and a release call. I install it in the constructor and uninstall it in the destructor, but only if it is still the current host. A free-standing global would be the other option, but it would need access to sRender's private members, so nesting it is simpler. The device task should go through the rendering thread's new runAside so that loader threads can queue work while the frame hand-off keeps running.

Releases can come from loader threads, so the vectors are guarded by a mutex. A texture handed back must outlive both buffered frames. mReleased therefore ages into mAging at one end of frame and is freed at the next end of frame, via collect(false) in endFrame. At shutdown, the shader system's textures must be released first, then everything is flushed with collect(true) before the thread stops and tears down the device. Tests should check that a release survives exactly one frame end, and that shutdown frees everything.